A Windows code-page address book has to be detected as such and converted, wherever a non-ASCII byte falls in a line. Today's test covers only a few fixed texts. It should also prove that one code-page byte is caught at every position, including at the edges of the checker's eight-byte reads.

The existing test loads a handful of fixed books through LoadText. It checks that GetField(0, 0) returns the right UTF-8 text and that the file on disk is never rewritten. The check that decides between UTF-8 and Windows-1252 reads eight bytes at a time. That makes the risky cases positional: a lone code-page byte at the first, middle or last slot of a word. Another risky case is a byte that looks like a lead byte but whose follower is missing or sits in the next word. Fixed strings probably hit only one or two of these alignments.

So I want a deterministic sweep rather than a random one. The sweep pads the field with 0 to 24 'a' bytes before a single \xfc, which walks that byte across every offset of three words. Each padding is tried twice: once followed by a plain 'b', and once followed directly by the line break, so the candidate lead byte has no follower. Each case must read back as the padding, then \xc3\xbc, then the tail. I call book.Clear before each load so nothing carries over between cases. I stream the padding length into each field mismatch so a wrong offset is obvious.